The engine can only notice that the sound server stopped answering after a resume when its output is the concrete driver output, because it has to cast to that type to ask. Any other output never reports a timeout, so the retry delay is skipped. The engine should be able to ask any output whether its last resume timed out.

Right now `TimedOut()` exists only on `DriverOutput`, as a plain non-virtual accessor for `timedOut_`. `FluidSynthEngine::ResumeOutput` probes it with a `dynamic_cast<const DriverOutput*>` on `output_`. That ties the engine to one concrete class, and any other `AudioOutput`, such as a wrapper or a test double, can never trigger the `lostDriverRetry_` backoff. I am moving the query onto the `AudioOutput` interface as a virtual with a default of false, then overriding it in `DriverOutput`. I am not making it pure virtual, because outputs that never time out should not have to implement it.

The engine call becomes a plain `output_->TimedOut()`. I should check that `output_` cannot be null at that point, since the old cast quietly tolerated a null. I also need to look for other places that still cast to `DriverOutput` only to call `TimedOut`. A test should use a fake output that reports a timeout and check that the engine sets the retry deadline. A default output should leave it unset.